Every sound function body currently repeats the same setup on its own: checking the parameter count, loading the sound parameters, and wrapping everything in an error-recording entry point. Per-function helpers such as the two-sound loader exist only for this. I want that setup done once, at a shared boundary, so each body holds only its own work and the messages stay uniform.

Today each exported function, for example Vell_AppendSound, has two layers. The outer entry point calls RunContainerBody, or opens BeginErrorContext and RecordFailure itself as Vell_Set does. The inner function checks ParameterCount and loads sounds, and LoadTwoSoundParameters exists only so the two-sound bodies can share that step. It returns kParamError with "This function requires exactly 2 parameters." for any other count and loads slots 0 and 1. The per-parameter failure text ("Could not get parameter #N as sound/time/text.") is also built by hand through sound::StepFailed in several places.

I'm moving these bodies into vell::bodies::work and having them take typed arguments: a ContainerResult or AnyResult, plus MovieHolder references that arrive already loaded. Once the boundary layer does the loading, nothing calls LoadTwoSoundParameters, so I'm dropping its declaration and definition. The count check and loading still have to happen somewhere. I need to confirm that the boundary layer enforces the same counts and still produces the same messages. The per-parameter sentence moves to CouldNotGetParameter. Tests should check the exact count error and the "Could not get parameter #2 as sound." text when the second parameter is bad.